Quillarium stays unlocked when the desktop session locks or the computer goes to sleep. The only ways to lock it are "Lock Now" or the auto-lock timer. Anyone who returns to the machine, or wakes it, can read the notes. When a password is set, the app should lock itself on screen lock and before sleep. Each behaviour should have its own setting in the security settings, on by default.

Today MainWindow locks only through "Lock Now" and the auto-lock timer. It knows nothing about the operating system's session lock or sleep. The platform layer gets a SessionLockMonitor abstraction, and main creates one per platform with createSessionLockMonitor. MainWindow keeps the OS details out of the window. It adds one public entry point, followSessionLock, which takes ownership of the monitor and replaces any earlier one. A null monitor means follow nothing, so tests and unsupported platforms still work. A private sessionLockRequested(SessionLockReason) handler lives in a new MainWindow_SessionLock.cpp, matching the existing split by concern. This follows the header's rule: the window gets a function object bound to it, not new slots.

The handler has to check that a password is set. It also has to check the setting that matches the reason: lockOnScreenLockEnabled for a screen lock and lockBeforeSleepEnabled for sleep. Then it runs the same path "Lock Now" uses. Locking a window that is already locked should probably do nothing. The repository, SecurityService and SettingsDialog each need the two new settings. Tests should pin down that both default to true, parse stored text strictly, and round-trip through their setters. They should also check that a fake monitor triggers a lock only when a password is set and the matching setting is on.